Two things go wrong with ASS scripts today. First, when a file's dialogue lines have fewer fields than their Format line names, loading fails with no useful reason, and the comment lines among the styles are lost on save. Second, if the export encoding cannot hold a script's comment lines, the user has no say in it. Wanted: a clear reason for the refusal, comment lines among the styles kept on save, and a choice to leave out comment lines the export encoding cannot hold, recorded in the log.

Right now `DocumentContent` carries the script info, the kept sections and the kept events. It has no place for the comment lines among the styles, so they are dropped on read. When no line reads, the content only says it is not a subtitle, and `keepsEmpty` goes false with no text the caller could show. I'm adding `styleComments` next to `keptSections` so the ASS reader can pass on what the script parser collects. I'm also adding a `refusal` string that the reader fills when it can say more, such as when dialogue lines lack fields. A string fits better than a new failure enum because the message needs the first offending line, and the ASS side already builds it.

On the write side, `WriteNotes` gains `commentLinesLeftOut`. The caller sets it before the write, and `logWritten` logs each entry. I'm also adding a virtual `unencodableComments` next to `keptEventWriting`. When the encoder fails on a line that is a comment, the caller can then ask for every comment the encoding cannot hold, in the order written, minus the ones already left out, and offer to drop them. The base version returns none, so SRT is unaffected. `SCSubtitle` needs the matching getter and a `writeSubToURL` parameter. Tests should check that a script with only field-lacking dialogue gets a refusal, that style comments survive a round trip, and that comments left out are neither written nor reported again.